The stream round-trip tests repeat themselves. The three intra tests, one per chroma format, are copies of each other that differ only in the format number. The P-picture test and the arithmetic-coding test are two long, nearly identical loops over format, depth, frame/field and a cell index. A fix to one copy can easily miss the other. I want the same coverage with one copy of each matrix, keeping every seed, cell setting and frame count as it is now. The inter test names should stay as they are so existing filters still work.

Right now Random400, Random420 and Random422 each call random_matrix twice, once at depth 8 and once at depth 10, for a single chroma value. Each then reports against kStreamsPerFormat. RandomPPictures and Cabac both walk chroma 0 to 2, depths 8 and 10, and field off and on. Each builds svacenc::EncoderOptions per cell from the same five sizes and runs round_trip. They differ in a few places: the gop list ("IPPP", "IPPPPPPP", "PPIP" against "I", "IPPP", "PPIP", "IPPPPPPP"), the starting seed (7000 against 9000), the cell count (10 against 9), and the frame count passed to round_trip (6 against 5). Cell 6 disables the loop filter only in the P test, cell 8 switches to EncMode::Real with its own geometry and slice count only in the CABAC test, and o.cabac is set only there.

For the intra side, a nested loop over chroma and depth inside a single RandomIntra test is the simplest collapse. The report total becomes 3 * kStreamsPerFormat, which keeps the same ratio to random_matrix calls as each old test had. This drops per-format test names. I accept that because failures still list the stream that differs.

For the inter side I'll write one function, inter_matrix(bool cabac), that takes the differences from the flag. Then two thin TEST_F bodies, RandomPPictures and Cabac, call it with false and true. I considered a gtest value-parameterized fixture, but that would rename the tests. It would also add machinery for what is really two cases. Keeping two named tests keeps existing filters and history readable. The gop list becomes a std::vector<std::string> chosen by the flag, and the index becomes cell % gops.size(), so each mode still cycles through its own list. The cell is never negative, so the unsigned modulo is fine.

The cell guards need care. The P matrix runs cells 0 to 9, so cell 8 exists there too. The real-mode block must be guarded with cabac, or the P test would start encoding in real mode at 64x48. Likewise cell 6 exists in the CABAC matrix, so lf_disable must stay limited to !cabac. Cells 3 (slice count) and 4 (fixed_qp) were common to both and stay unconditional. The seed base, cell bound and round_trip frame count must each be chosen by the flag, so every stream keeps the same seed and settings as before. Otherwise a pass would no longer mean the same thing. I'll fold the CABAC description into the comment above the function.

Since inter_matrix is a free function rather than a fixture member, it can only call things that are free functions in this namespace. report clearly is one. I still need to check that round_trip is too, and doesn't depend on fixture state. If it does, the helper has to become a fixture method instead. The same does not apply to random_matrix, which is still called from inside a TEST_F body. Nothing outside this file should need to change for this. The formatting-only edits elsewhere in the tree are unrelated.

To verify, the two inter tests should run exactly as many streams as before. That is 3×2×2×10 for P and 3×2×2×9 for CABAC, both with unchanged seeds, so any previously passing configuration still passes. RandomIntra should produce the same set of random_matrix runs that the three old tests covered together.